One expectation in the stream-checks table sits in the wrong entry and is written out by hand. It is a level aircraft whose report dips 275 ft for 12 s, followed by a newer report 425 ft low, and the dip must still be flown level. It belongs with the survey-aircraft "level without rates" cases and should be written as compactly as they are. This keeps the table readable, and the expected result must not change.

Today the case lives in an earlier table entry after a separate smoothing check on `first`. It clears `g_liveAc` and builds a Light aircraft with `activeAc` at 43.6/1.2, 3893 ft, heading 108. It then pushes five reports at 1800, 2800, 4000, 5200 and 6000 with altitudes 3893, 3893, 3618, 3893 and 3468, stepping east by 0.004 each time and calling `gf_smoothStreamAltitudes` after each push. Finally it expects `stream[3].alt` to be 3893.0. The setup repeats what the survey-aircraft entry already does through `fly`, which that entry uses for its other sequences, such as the one checked via `climb`. The scenario itself is about a level aircraft without rates, so it fits that entry better than the one it is in now.

My plan is to delete the hand-built block and its three-line comment from the earlier entry. I then add one expectation at the end of the survey-aircraft entry, after the `climb` checks. It calls `fly` with the same five (time, altitude) pairs and checks that `stream[3].alt` stays 3893.0, under a shorter one-line comment. I still need to confirm that `fly` sets up a comparable aircraft: the same category, position spacing and incremental smoothing per report. Otherwise the moved expectation would test something subtly different. The earlier entry keeps its `first` check unchanged.